Pictures decoded in the separate decoder process always come back in their file's colours. The application then has to convert them for the display itself. For a whole 16-bit TIFF, the process hands over 16-bit data only for that later conversion. A decode for display should ask the decoder process for the display's colours, naming the display's profile. It should get back a picture already converted and marked as such, matching what the application's own conversion gives on sRGB and wide-gamut displays.

Today a Decode request carries the name, maxPixelSize, upright and fallbackOrientation, and kMostBytes allows the name plus 1024 bytes. Nothing tells the decoder process which colours are wanted, so decodeInThisProcess always runs with file colours. I am adding displayColours and displayProfile to the request, meaning an empty profile is sRGB. The process adopts that profile before decoding, because the display's colours belong to the application and the child cannot work them out itself. Since a profile can be large, I cap it at 4 MiB and add that cap to kMostBytes. The decoder reads it with that bound. On the sending side, a profile over the cap falls back to file colours instead of failing the call. Not every decoder converts as it decodes, so the reply has to say whether the image really is in display colours. The caller then marks it as converted, and the encoding and decoding of the request have to carry both new fields.

A test should decode a ProPhoto 16-bit TIFF whose values no 8-bit picture holds, on sRGB and on Display P3. In file colours it should stay RGBX64 and unmarked. For display it should come back as RGB32, marked as converted, in the display's colour space, and equal to the application's own conversion of the 16-bit picture.